The data-directory helpers reach into the global saver parameters and the settings store just to join a file name onto a directory. That makes the path arithmetic impossible to test without faking the settings. Path joining should take the directory explicitly and depend on neither.

Right now MakeDataPath reads Params().dataDir itself. The data-dir source file also hosts ResolveDataDir, which pulls the stored "path" out of AppSettings(), so a pure string join drags in saver_params and settings_store. The tests need a fixture that resets Params and installs a MemorySettingsStore. I'll have MakeDataPath take dataDir as a parameter. The resolution logic that reads the store comes out of this file; where it lives instead still needs checking. Each caller passes Params().dataDir explicitly. That includes this picture preparation, which needs the saver_params include, and also the glare and sky loaders and the help lookup.

The behaviour has to stay the same. Nothing is inserted between the directory and the name, and a join over 259 characters still returns false with out cleared, not truncated. I'll name that limit kMaxPathChars in the header so callers and tests can refer to it. The tests become plain TESTs. One checks that "/srv/skies" plus "flare.png" joins to "/srv/skiesflare.png". The other checks that a 252-character directory fits "sky.jpg" at exactly the limit but refuses "halvarn.chm". The "/opt/halvarn 1.0" installed case moves into the DataDirOfExecutable table.